Two engines running on the same machine, such as parallel tests or two peers, clash over the audio RTP port. Also, the engine still tries to use its built-in ring and ringback tones, although none are installed and the app rings through its own screen. Both should work cleanly.

In createCore I never set an audio port, so every core probably binds the engine's default RTP port, and a second core on the same host fails or steals media. Setting it to -1 through linphone_core_set_audio_port asks for any free port. I set it with the other media options, before the transports are built. The ring and ringback are set to nullptr early, next to auto-send-ringing. But the step between the transport setup and the failure check, the one that unrefs the core and returns nullptr, probably reloads or resets those tone paths. So clearing them there may not last. With engine logs now feeding our own diagnostic sink, complaints about missing tone files should become visible.

Rather than relying on the order of the early setup, I move the two ring calls to just after that failure check. At that point the core is known to be up, and nothing later in createCore is meant to touch them. I should still check that the sound-card selection that follows does not reset them. A test should start two cores at once and confirm that both reach a call with distinct RTP ports. It should also confirm that no ring or ringback file is configured once the core has started.